The "Select COM Port" dialog always highlights its first line, even when the Modbus master already uses another port. A bare OK then silently switches ports. The dialog should open with the port in use selected and keep it selected after Refresh. When that port is not listed, no line should be selected. Separately, a pseudo-terminal named in [COM Ports] that exists shows up only after Refresh. It should be listed as soon as the dialog opens.

Today both FillFromRegistry and actRefreshExecute end by calling setCurrentRow with 0 if there are any lines, or -1 if there are none. The dialog has no notion of which port is in use, so whatever the caller had is lost on a bare OK. I'll give the dialog a stored current number, FCurrent, that defaults to 0, and a setter the caller can use. Both fill paths will then go through one selection routine instead of each hard-coding row 0. That routine looks for the line whose lineNumber equals FCurrent. If FCurrent is set but no line matches, it selects -1, so OK cannot quietly pick another port. Only when nothing is in use does it fall back to the first line. Because every refill runs the same routine, the selection survives Refresh, and a port that Refresh finds, such as COM7, becomes selected at that point.

In SystemPortSource, entries the system does not list are skipped outright. I'll keep an entry that is unlisted only if its Path exists, using QFileInfo::exists. That puts a pseudo-terminal like COM9 in the list from the start, while a named but missing path like COM12 stays out. Refresh must not add COM9 a second time; HasLineFor probably already prevents that, but it needs a check. Tests should cover a current port that is listed, one that is not listed, and the no-current case, each both before and after Refresh. They should also confirm that COM9 appears exactly once.